Releasing a ledger journal currently closes the journal's descriptor from whichever thread calls release, even though the appending threads are the ones that use that descriptor. Only the appending side should ever close it. The journal's disk space, including the room it started in, still has to be returned as soon as it is released, so that a nearly full kiosk disk has that space when the next room is set aside. After a release, the next append should start a fresh journal file.

Today, release() checks kept_, the mark and fd_ under m_, then closes fd_, clears baseWritten_, unlinks the file and calls keepRoom(). The close happens on the releasing thread, but fd_ belongs to the appending threads. An append probably relies on that descriptor staying valid, and a close from elsewhere could let the number be reused under it. I'll stop closing it in release() and record that the file is gone with a new member flag. The close then moves to the appending side: append() checks the flag before its attempt loop, closes the stale fd_, sets it to -1 and clears the flag, so the existing open path builds a new journal in the kept room. sync() should treat a gone file like a missing one and return true, since there is nothing left worth syncing. A second release() while the flag is set returns early.

Deferring the close has a cost. Unlinking a file that is still open does not free its blocks, so keepRoom() right after could find the disk full. To avoid that, release() opens the path with its own descriptor, truncates it to zero, closes that descriptor and then unlinks. Failures of the open or the truncate are ignored, because the unlink still happens either way. Tests should check three things: after a release, the next append writes to a new file; sync() returns true in between; and the released file's space is back before keepRoom() runs.